A scan graph's side table keeps a ready-made text for every cell: the point number and the formatted value of each row. A long scan therefore holds tens of thousands of strings. The header notes that a table of 40,001 rows would otherwise hold 80,000 texts. The table should keep only what each row stands for. Its texts should be produced only when a row is painted, copied or printed. What the table shows, its colours, and how it treats empty and other entries must not change.

Today `FillGraphGrid` resizes `cells` to `pointCount + 1` rows, writes the two titles into row 0, and fills each row's number text with `QString::number(entry)`. For a value point it formats `LocaleNumberText(value, 7)` and sets the zone colour. For an empty point it uses the no-value text on the grid background. Rows of any other kind keep whatever they held. Every row therefore carries two `QString`s, even though a number and a float are enough to rebuild them. I will change `GraphGridRec` to hold the titles, the no-value text and, for each row, a value, what it shows (nothing, value or no-value) and the value cell's background. A `Cell(row, col)` accessor then builds the text on demand: titles for row 0, `row - 1` for column 0, and the formatted value or the no-value text for column 1. Number formatting moves out of the fill and into `Cell`.

In the fill, the entry number no longer needs writing, so the loop can simply run to `min(pointCount, points.size())` instead of skipping past the end. A negative `pointCount` still yields one row. Rows past the end of `points`, and header or other-kind rows, keep their previous state, which now means their previous value and colour rather than a stale text. Rows added by the resize default to showing nothing. Every reader of `cells` needs to move to `Rows()` and `Cell()`, including the tests. The test for "other kinds are left alone" should fill the grid twice and check that the earlier value and colour survive while the titles change. The chart series labels probably deserve the same on-demand treatment, through a label lookup per point.